Technicians and vendors in the Setup menu are the same kind of record: each has its own ID number, a key drawn from the table's generator, and New, Edit and Delete commands. Today each kind has its own set of commands and its own record window, so the checks made on "&Ok" are duplicated and can drift apart. A blank ID, a vendor name left blank, and an ID already in use should all be refused in the same order for both kinds, each pointing at the box at fault. The technician window's department box also needs the list of departments.

The shared core already knows a technician or vendor record only as a NumberedTable: a table name, a key column and a NumberKind. Everything else is passed in separately. addNumberedRecords, editNumberedRecord and deleteNumberedRecord each take the RecordDataset from the caller. proposeNumber is public so each window can call it when it opens. numberTakenRefusal returns only a warning text, and only covers the "code exists" case. So the blank-ID check, the vendor's blank-name check, and setting the current record dataset all live in the per-kind GUI commands. That is where the duplication comes from.

I want the table description to carry everything that sets a kind apart. I'll add two things to it. One is a pointer to the SharedDatasets member the window edits. The other is a list of required columns, each with its warning: NAME with Text::VendorNameBlank for vendors, and none for technicians. I store a member pointer rather than a dataset reference so technicianTable() and vendorTable() can be static constants. A small datasetOf helper resolves the pointer against state.data at call time, so it always finds the session's current datasets. The command functions then take only the table, and callers can no longer pair a dataset with the wrong table. proposeNumber moves into the anonymous namespace behind a new openNumberedRecord. That function makes the row refs.current and then proposes the number, so no window forgets either step.

The refusal becomes a text plus the column it concerns, so the window can focus the offending box. The order matters and must be the same for both kinds. First comes a blank number (IdLeftBlank on the ID column). Then each required column in list order. Only then the database lookup. Blanks are judged after trimming, so an ID of only spaces counts as blank. The lookup keeps its existing meaning: keys start at 1, so an owner of 0 means no record carries the number. A match with the edited row's own key is not a conflict, and a new record's key is 0 or null. The window supplies the typed values through a callback rather than as a map, so the core never touches widgets.

The try/catch blocks that call showRecordFailure become runStep calls. I still need to confirm that runStep catches rz::Error and reports it the same way, or the failure messages will change. Delete stays two separate steps. A failed or declined delete must still let the dataset refresh when it is in Browse state, because the dataset may be sitting on the deleted record.

The technician form has a Department combo box, so I'm adding departments(), which reads DID and NAME from DEPT ordered by NAME and then DID. On the GUI side, TechnicianCommands and VendorCommands give way to one set of commands driven by a per-kind form description. The tests' Member struct holds the kind instead of three function pointers, and every caller of the old dataset-taking signatures has to be updated.

Tests should pin the refusal order: a blank ID wins over a blank vendor name, and a blank name wins over a taken number. Each refusal should name the right column. Whitespace-only input should count as blank. Editing a record without changing its number must pass. Technicians must have no name requirement. Opening the window should set the current dataset and report a new record correctly. Delete should leave a browsing dataset refreshed. The department list should come back ordered by name.